When two pages store different presets and the device withholds its reply to the first store, answers can end up at the wrong page, twice, or not at all. This happens while the second store waits behind the first, and it gets worse when the project then rejects both echoes the device sends back. Each page should get exactly one store_preset_reply, about its own preset number, carrying the store failure. The device should see exactly two store requests. Otherwise users are told the wrong preset failed, or get no answer.

The process-level preset store tests cover a single page, including pasting an empty buffer. They do not cover two pages whose store requests overlap at the device. In this case the first store's reply is held back until its reply watch expires. The second store is probably queued behind it. Meanwhile the device echoes each store right away, and the project rejects both echoes. The waiting-page bookkeeping then has three things to match to a page: a timeout, a queued request that is released late, and two rejected echoes. The easy failures are answering the newest waiting page instead of the owner, answering one page twice (watch expiry plus echo rejection), or dropping the queued store.

I am pinning this end to end in the real process and not only in the in-process unit tests. The routing runs through the real session loop, the page connections and the simulated device, so the timing matters. I set a Withhold fault on the first request to function 0/10. I wait until the device has actually received the first store before the second page sends, so the order is fixed. The second page's wait is 2 * kAnswerWithin, because its answer only starts after the first reply watch runs out, plus a session tick or two.

For each page, the test checks that it is quiet behind the marker and holds exactly one frame. That frame must be store_preset_reply with its own "no", result "ng", and the message storeFailure. Finally the device must have received exactly stores + 2 requests. That catches a second store that is lost or sent again. Both pages and the session are then closed cleanly.